The backup window's left pane is only a bare folder tree rooted at "/". It has no file list, no drive letters and no typed address. Only whole folders can be added to a session's items. The window also lacks the FTP, Outlook and Replicator buttons under the tree. Users need to browse drives and files and add single files to the item list. They also need to start the FTP store editor from this window.

Today BackupChild holds a QTreeView named folders_ over a QFileSystemModel named folder_model_. The model is filtered to directories and rooted at "/", and the view shows only its first column. Its single "Add to list" action takes the current index and skips "/". It then hands the Windows form of the path to AddFolderOrFile as a folder. Nothing lets the user pick files. The tree is tied to the host filesystem rather than to the drive letters the app knows about.

I'll replace both members with one ShellBrowser held as browser_. It offers a folder tree, a file list, an open folder and OpenFolder. It is a reusable widget rather than a second hand-built view. The header only needs a forward declaration and an accessor, so the test can reach it.

Both lists get "Add to list", routed to AddTreeFolder and AddSelectedFiles, plus drag-only behaviour. The file list also gets "Refresh". Under the tree go Outlook, FTP and Replicator; Outlook and Replicator start disabled. FTP calls FtpPressed, which runs the start_ftp_editor hook only when it is set.

The test should check that the drives show, that files of the open folder list, that the typed address works, that "Add to list" works from both lists, and that FTP fires the hook.